Several places in the program each sweep leftover files from interrupted writes, and each carries its own copy of the "has this writer process ended?" test and of the directory walk. The copies have drifted in small ways. I want one shared sweep and one shared liveness test in the platform leftovers code, so every cleanup behaves the same and a fix to one reaches all of them.

Today the leftovers header declares RemoveStaleTemporaries and RemoveStaleWorkFolders, but not ProcessGone. ProcessGone sits in an anonymous namespace in the implementation, so other code cannot reach it. The save code's RemoveLeftoversOfKilledSaves repeats the whole loop: it parses a pid with WriterOfLeftover, skips pid <= 0 and its own pid, skips when kill(pid, 0) succeeds or errno is not ESRCH, then lstats for a regular file owned by getuid() and unlinks. The CXF writer has its own ProcessRuns, which it combines with the same pid checks. The existing RemoveStaleTemporaries loop differs from the save code's copy only in how it gets the writer from the name and in that it returns the names removed.

So I will expose ProcessGone in the header, keeping its present meaning: true only for a pid > 0 that is not this process and that kill reports as ESRCH. I will also add RemoveFilesOfEndedWriters, which takes the folder and a name-to-pid function returning 0 for names that are not ours. RemoveStaleTemporaries becomes that sweep run with WriterOfTemporary. The save code then calls it with WriterOfLeftover. The CXF writer keeps its own loop because its parser takes the target name too, but it uses platform::ProcessGone. I use std::function rather than a template so the sweep stays out of the header; that needs <functional> and <sys/types.h> for pid_t.

Tests should check that names mapped to 0, this process's pid, or a running pid stay. Links, folders and files of another account should stay. A regular file of a dead writer should be removed and reported. The sweep must not descend into subfolders.